Several lines in the backup tests, and in the backup and transfer code near them, run well past the project's line-length limit. Some also break in ways the formatter would not choose, and in one file the includes are out of order. The sources should match the formatter's output so that later edits yield clean, reviewable diffs. Behaviour must not change.

In this test the handler for DatabaseBackup::copying is one long connect call. It checks that ProgressBar1 shows the reported percentage and that the status reads "Copying Database". On the first report it clicks Command2 to cancel, then records the progress flag, the status and whether the cancel button is enabled. The comparison against the stopped-backup notice is also a single overlong line. The logic is fine. Only the layout is out of line with the formatter: several lines exceed the column limit.

I plan to run the project's clang-format over the affected files rather than hand-wrap them, so the result matches what the tool produces. The same pass reflows long lines in the DatabaseBackupTest and ServerBackupTest connects and in the copyTables row count. It joins the YardMove::toFile signature now that it fits on one line, and it moves the algorithm include into sorted order. It also reflows the Q_EMIT(this->*signal)(procent) lambda into an awkward split. That split only changes layout, so I accept it. I need to keep every string literal byte-for-byte intact, especially "|The backup was stopped. The backup file was not changed." and "Stopping...", since the tests compare against them. No new test is needed. Because nothing is supposed to change in behaviour, the existing suites must still pass unchanged, with the cancel test still seeing "1 Stopping... 0" first.